Asking to show buffered models when none of the model buffers holds anything does nothing at all. No viewer opens and no message appears, so the user cannot tell whether the command failed or what to do next. The command should instead tell the user that the buffers are empty and how to fill one with Buffer > "Model 1" to "Model 5".

Today ShowBufferSections collects the filled buffer panes through BufferSectionPanes(doc_.Buffers()). When that list is empty it returns before the viewer is touched, and nothing tells the user why. ShowBufferedModels probably ends up in the same place, since the pane-commands test calls ShowBufferedModels and checks that the viewer stays hidden. The fix is to keep the early return, but first send one sentence through the prompts object the class already uses (ask_.Tell). I do not want a dialog created just for this. That would sidestep the existing prompt plumbing, and tests could not capture it. The same approach of explaining refusals through Tell is being used elsewhere in this work, for the polygon closing and the boundary and point file imports.

The test needs to clear prompts.said before the call, because earlier steps in the same test may already have said things. It then checks that the viewer stays invisible and that exactly one message was said, with the exact text. Pinning the text this way makes any change to the wording deliberate.